The simulator's fault and device options cannot reproduce several line problems the PC client has to cope with. A reply can be corrupted in a way its checksums don't catch. A request can be damaged before the device carries it out. A reply can announce a huge length and then stall, or arrive twice. A device can also leave the offset out of READ replies. The options should be able to inject each of these so the client's handling can be tested.

Today ParseFault knows badsum, badheader, short, drop, silent, delay, refuse, close and long, and anything else fails with "unknown fault". ParseDevice has no key that controls what a READ reply carries in its offset slot. I'm adding four fault kinds, noise, noisein, trickle and dup, plus an echo=on|off device key whose default stays on, so existing setups behave as before. I'm reusing the existing rule fields instead of adding new syntax: arg picks the noise byte pair and sets the trickle interval. Trickle only makes sense on file-transfer replies, so it gets proto 2 the way Refuse does. The usage text has to document the new kinds and key.

The option-parsing tests in this file should pin down several things. A fresh DeviceSetup has echoOffset true. "echo=off" turns it false. A value other than on or off is rejected. Each new kind parses with the expected id, cmd, nth, count and arg: count defaults to 1 when nth is given alone and to 0 otherwise, the same rule the existing cases follow. The behaviour on the wire belongs in the bus tests, which need a checksum checker for frames.